In the sandbox window, building a machine is possible only through script commands. There is no way to do it from the keyboard and mouse. I want keys that do the construction kit's jobs at the pointer: hinge a body, add a motor (either direction), join two points with a spring or a rope, switch whether new joints break, draw an outline shape by clicking or dragging, erase a body, and cycle the spring strength. The help overlay should also list these keys, probably on their own page, so people can discover them. Without this, the kit can't be tried interactively.

Right now `Perform` turns each key action into an `Act` on a script command, or into some window-only state change. The help key flips a boolean, `app.window.help`. When that boolean is set, `ShowFrame` shows `KeyHelpLines()`. `HandleButton` reads only the left button, and uses it to grab on press and release on let-go. None of the construction commands have a key, so the kit can only be reached from scripts. The key table is growing entries for hinge, motor, spring, rope, breakable, draw, erase and spring strength. This file has to give each of them meaning.

The single-press actions map straight onto commands at the mouse. Hinge and Erase are `AtMouse` commands. Motor is `AtMouse` with `count` set to `kKeyMotorSpeed`, negated when Shift is down; a small `ShiftIsDown` helper checks both shift keys. Breakable toggles against `session.breakable` and notes the new state, so the change is visible. Spring strength is window-only state, so it cycles the gesture's strength and notes the name without acting.

Spring and rope need two points, and a drawing needs many. I don't want that state living on the session, because only the finished command should reach the recording. So the window keeps a gesture (`app.window.gesture`), and helpers decide when a press completes a command. `PressTwoPointKey` marks the first end and returns a command on the second press. `PressDrawingKey` begins a drawing or finishes it, and reports an error string. I'll show that error as a note rather than acting. Keeping the gesture logic outside this file means it can be tested without a window.

While a drawing is under way, the left button has to lay down points instead of grabbing. Otherwise every click would grab a box. `HandleButton` checks for `BuildGesture::Kind::Drawing` first. While the button is down it adds the mouse position as a point, and flags whether this press is fresh (the button was not already down) so the outline can tell a click from a drag. It still updates `leftButtonWasDown` before returning. If it didn't, the first frame after the drawing ends would see a stale edge and grab or release by mistake.

The overlay needs to show the gesture's progress and the sketch being drawn. So `ShowFrame` passes a `GestureLine` text and the sketch points into the options. The string is held in a local, probably because `options.gesture` is a view and must not outlive its storage. The help flag becomes a page counter. Each press of H advances `helpPage` modulo `kHelpPages + 1`, so it goes through page 1, page 2, then hidden. Page 0 means hidden, and the title comes from `HelpPageTitle`. Any other reader of `window.help` elsewhere still needs a look.

Tests should pin down a few things. J hinges the body at the mouse. The first N makes nothing and the second makes a spring with the chosen stiffness after V cycles the strength. T twice makes a rope of links. M with and without Shift gives opposite motor speeds. E removes a body along with its joints. Clicks during a drawing add points and do not grab. A refused outline shows a note and adds no body. The help key cycles through two pages and back to hidden. Recording the keys should still rebuild the same world.